When "No Audio" is chosen and the settings are saved, the settings file still records an audio source name, and a fresh store loads it back. Choosing no audio should leave no source name behind, so that loading reports no device id at all.

Today saveSettings in QtSettingsStore always writes kAudioDeviceIdKey with ToQString(settings.audioDeviceId), even when that id is empty, which is what "No Audio" saves. The key therefore always exists in the file. Judging by the expectation I want, load() probably turns a present key into a value rather than std::nullopt, so an empty name comes back as a value instead of as absent. I could make load() treat an empty string as absent, but the cleaner fix is at the writer: when audioDeviceId is empty, remove the key; otherwise set it as before. The index row is still written for older versions, and the other keys are untouched.

For the test, I extend SavedValuesComeBackInAFreshStore. After the existing save of a real source, it saves {1, 0, 2, u""} through a new store and checks that a fresh load() gives audioDeviceId == std::nullopt. Doing the real save first matters, because it shows that an old name already in the file is cleared and not just never written.